Today the engine owns only its frame, scene and input state. The display, the GPU's shared resources, the render settings and the game windows cannot be reached through the engine's context. Each engine should come with these. A test binary should be able to create many short-lived engines that draw through one GL context and one set of compiled programs, which outlive each test's engine.

The Engine constructor creates a FrameState, a Scene and an InputState, fills the Context pointers, adds the game components and wires the layers. The destructor resets input, scene and frame while the engine's own context is current. Nothing in the context points at a display, GPU resources, render settings or windows. Tests need a GL context and compiled programs that last longer than any one test's engine, so the display has to be shareable. I hold it in a shared_ptr. The default constructor makes a fresh GameDisplay, a copy-like constructor taking another Engine borrows that engine's display, and both delegate to a private constructor taking the pointer. Render settings and the window manager stay per engine.

Teardown order matters most. The windows are reset after the scene, because components name windows. They are reset before the display, because they were drawn with its GL context and programs. The display is reset last, still under ContextScope, so the last engine sharing it ends it with its context current. A test should check that a second engine made from a first keeps drawing after the first is destroyed.